When a run is killed outright (SIGKILL, power loss) while it commits its output files, it leaves hidden files beside the targets. These are its new temporaries and the old contents it moved aside. Worse, some targets may already hold new contents while others still hold old ones. Today nothing repairs this. The next run should notice what a dead batch left beside its own targets and put the old contents back if that batch's commit was unfinished. It should delete the leftovers and say what it did. It must not touch files of a batch that is still running, or names that merely look similar.

FileBatch writes each target's bytes to a hidden temporary beside it, named from the target, a "new" or "old" mark and a run id made by new_run(). When it commits, it keeps the old file aside under the "old" name, either as a second hard link or by moving it, and then renames the new files over the targets. A signal it can catch lets it clean up, but a kill it cannot catch leaves these names behind. If the kill lands partway through the renames, the batch is left mixed: some targets are new and some are old. Nothing later notices or repairs it.

I want the batch to look beside each of its own targets before it commits, and only there. A name counts only if it parses exactly. It must start with a dot, then the target name, then the mark, then a run made of a decimal process id, a dash and eight lowercase hex digits. Anything else is left alone: an editor's ".a.txt.swp", a run like "12-xyz", or an "old" file for c.txt, which is not in this batch. If the run's process still exists (kill with signal 0 succeeds or gives EPERM), its files may be in use, so they are kept too. Sweeping the whole folder, or deleting every leftover without checking, would destroy another live run's work.

The decision per dead run follows from the commit order. If any "new" temporary of that run is still present, the renames did not finish. Every "old" file of that run then goes back over its target, and the temporaries are deleted. This holds even for a target that already received its new contents, so the batch as a whole rolls back. If only "old" files remain, the renames all happened, and the old files are just removed. If only "new" ones remain, the run died while writing, and they are removed.

One subtle case is an "old" name that is a hard link to the target itself. The second name was made, but the new file was never renamed over the target. Renaming it back would be a no-op at best, so restore() compares device and inode and just drops that name. Another case is the target missing entirely while its old file is present, because the old file was moved aside without hard links. Then the old file simply moves back into place.

The result should come back as a Recovery listing restored targets and removed leftovers, so the command line can warn the user. Since add() now needs the mode beyond its own scope, it is stored on the target rather than in a local.

The test should build each left-behind state by hand in a temp dir. For a dead run it uses pid 4194305, which is above any pid Linux hands out. For a live one it uses getpid(). The cases are: killed mid-rename with a's new file in place and b's old name hard-linked to b.txt; killed after the renames; killed while writing; and the old file moved aside with no target. A last case mixes a live batch with look-alike names. For each case it checks the restored and removed names in order, the contents of a.txt and b.txt after recovery, and that a following commit still writes "AB". Finally it checks that exactly the expected hidden files remain. That needs set and the batch's header included.